The expression editor dialog lays out badly when it opens. The editor and the lower part do not start at a sensible split, so one of them can show up cramped. The editor also shows a horizontal scroll bar even when every line fits. The dialog should open with a balanced split, and it should offer horizontal scrolling only when a line is wider than the editor.

In TExprFrm the editor and the lower part sit in a QSplitter with stretch factors 1 and 0. There are no initial sizes, so the split at first show depends on each widget's size hints. The lower part has a minimum height of kLowerPartMinHeight, but nothing tells the splitter how much height it should get to start with. Stretch factors only govern how extra space is shared on resize, so I set explicit starting sizes. I add kEditorHeight and kLowerPartHeight and pass them to setSizes after the widgets are added. Their sum is below kInitialHeight minus the buttons, so the splitter will scale them proportionally. That is fine, because setSizes treats the values as ratios when the total doesn't match.

The scroll bar comes from Scintilla. By default it reserves a large fixed scroll width, so the horizontal bar shows even for short lines. Sending SCI_SETSCROLLWIDTH with 1 and turning on SCI_SETSCROLLWIDTHTRACKING makes the width grow with the longest line it has displayed. Tracking never shrinks the width, so after a long line is deleted the bar stays until the dialog reopens. I accept that. A test should check that a short expression shows no horizontal bar, that an overlong line brings one up, and that the lower part is visible at more than its minimum height.